In a hardened vault the log-in pictures are sealed in the screenshot column, and the zoom window decodes the stored bytes directly as a JPEG. The zoom should show a sealed picture after the master password is given, and simply close if the user cancels or is refused.

Today TfrmZoom::FormShow clears shownBytes_ and the view, then passes the raw column bytes straight to DecodeJpeg. For a sealed column that cannot give the picture, so it probably ends in the catch and an error box. The column now knows its vault's sealing. Its Picture() returns plain bytes unchanged and asks the vault to open sealed ones in memory, giving nothing on cancel or refusal. So I take the picture from source_.Column.Picture() rather than decoding the bytes myself, as export now does too. I don't add a second path here that checks Sealed() first, because Picture() already handles both cases.

When there is no picture, the vault has already told the user why, so I show no error. I reject the dialog with a queued call, since we are still inside the show handler. I return before shownBytes_ is set, so the next show asks again. On success I still record the raw column bytes, not the opened picture, and the picture is never written out. Tests should pin four things: a plain column displays as before; a cancelled or refused sealed column closes the zoom without an error box and with shownBytes_ empty; a successful open displays the picture and records the column's raw bytes; and a corrupt opened picture still reaches ShowError.